The resize tests have two separate cases for controls that must keep their own geometry while the form is resized: a menu entry, and a control added after the resizer was attached. Both check the same rule. Fold them into one case so the rule is stated and checked in one place. Keep the same expected values.

Today MenuEntryKeepsItsOwnGeometry attaches clsFrmResize through InitCtlInfo. It moves the form to 12000 by 6000 and expects mnuFile to stay at width 600 and height 255. ControlAddedLaterKeepsItsOwnGeometry attaches the same way, adds txtLate, places it at 100, 200, 300, 400, and changes only the width to 12000. It then expects left 100 and width 300. The two tests share the same setup and the same idea: the resizer must leave alone anything it has no recorded ratio for. A menu has no place on the window, and a late control was never recorded. I put both into one test with a short comment giving both reasons.

In the merged test I add the late control first, then do the full Move. That one resize covers both subjects, and the late control is now checked under a height change as well, not only a width change. The assertions keep the old numbers: 600 and 255 for the menu, and left 100 and width 300 for txtLate.